The can command can dump frames as columns or CSV, but it cannot write them in the common CAN log format, `(SECONDS.MICROS) can0 123#...`, that other CAN tools read. It also has no way to play such a log back onto the bus. A dump only ends on Ctrl-C, which makes it awkward to script. We want three things. First, a log-format dump with a chosen interface name. Second, a way to end a dump after some number of frames or after a period with no traffic. Third, a `replay` action that sends a log file, or standard input, back out, optionally ignoring the recorded timing. Bad input should be refused with a clear reason.

Today the can grammar offers `send` and `dump`. The grammar tests already check that dump values reach the handler and that wrong command lines are refused with the reason. The new surface needs the same coverage. I extend this test file with two table-driven cases and more refusals, written in the same style as the existing ones: parse, pull the variant out with get_if, and compare each field, using the printed args as context.

For dump, the new fields are `log`, `interface`, `count` and `idle_ms`. The last three are optional, so the expected values in the table are std::optional. A plain `dump` should leave all of them unset and `log` false. That pins down that the defaults, for example can0 as the interface, are applied later and not baked in by the parser. I also cover the short `-L` and the long `--log`. The endings work without the log, as in `-c` together with `--count +010 --idle 250`. The count parses through the u64 helper, so `+010` should come out as 10. A 15-character interface name is the longest that is accepted, so it belongs in the passing table.

For replay, the file is positional and is taken as-is, including `-` for standard input. Because the file is a positional, `--` must make `-t` the file name and not the flag. `-n` sits before the action, as the nocheck flag does for the other actions, and `-t` with `--interface` sits after it. I check `ignore_timestamps` both through `-t` and through the long name.

The refusals matter most here, because the rules live in CLI11 relationships and custom validators that are easy to drop without anyone noticing. The log carries absolute times, so `-L` excludes both `-c` and `-d`. I test it in both orders and expect "cannot be used with". Without `--log`, `--interface` is meaningless for a dump. CLI11's `needs` produces "requires '--log'", and I match the full text so the option label stays stable. The interface validator shares one message for every failure, and I cover its parts separately: an empty name and a 16-character name fail the length check, a space is refused, '/' is refused, and a tab gets the control-character wording. I run that last case through replay's `--interface` so that I know the same check is attached there too.

For the endings, `--count 0` and `--idle +0` must both say "must be at least 1". The `+0` case is the subtle one. The at_least_one check compares the raw string against "0", so `+0` is only caught if the u64 transform has already normalised the value by the time that check runs. That makes this case worth pinning. It also looks worth confirming that other spellings of zero, such as `00`, are normalised the same way. A non-number for `--idle` should pass through the parser's own error text. Finally, `replay` with no file must name `<FILE>` in the error.

Beyond this file, the Cli class gains the new members and add_replay. The handler loads and checks the whole log before it touches any port, the way a dump opens its output first. The read loop gains `idle_ms` along with `active` and `last` replies, and the dump header returns empty for the log layout. Those pieces are tested elsewhere. Here I keep to what the parser accepts, refuses and hands on.